Findings can only describe problems hit while reading: read errors, short or grown files, and directories that cannot be listed. When a checksum manifest is checked against the tested object, its results have nowhere to go. A file that reads back cleanly but differs from the manifest goes unreported, and so does a file the manifest names but the object lacks. Both should appear as findings, tied to the manifest line that caused them.

Right now a Finding carries a Kind, the system's error text, an optional offset, the mapped flag, unreadableBytes and a list of ranges. All of that describes read failures. Nothing in it says which manifest or which line a result came from, or what digest was expected. I'm adding two kinds: Checksum, for a file that was read back whole without error but doesn't match, and Missing, for a file that is named but not present. I'm also adding an optional ManifestLine that holds the manifest name, the line number, the algorithm, and the expected and actual values. When the algorithm is "size", those values are sizes instead of hex digests. I'm not overloading error or offset for this, because those fields mean system text and byte positions.

Every switch over Kind has to cover the new kinds. kindName gets "checksum" and "missing", and kindText in the details view gets its own strings. Other code that switches over Kind probably needs a look too. A test should check that the new kinds map to those names. It should also check that a Missing finding carries its manifest line but leaves expected and actual empty.